Several test files each carry their own hand-written "wait until this condition holds" loop. Some spin the event loop, some sleep the thread, and they use different timeouts. The hack-mode program test is one of them. It also tolerates a missing backup destination when it clears it between its two runs. I want these tests to share one polling helper from the test support code, and I want the fixture to set up the destination explicitly. That keeps the waiting behaviour consistent and the tests easier to read.

In this test, Eventually builds a QDeadlineTimer from a millisecond argument that defaults to 15000. It calls QApplication::processEvents with a 50 ms slice until done() is true or the deadline expires, then returns done(). Other tests reimplement the same idea: the program test sleeps with QThread::msleep, and the inotify watch test has its own loop. I am moving all of them onto test::SpinUntil in the support header. Here Eventually keeps its name, so the call sites stay as they are, but it becomes a one-line forward to SpinUntil with 15000. I drop the milliseconds parameter, which probably nobody passes, and the QDeadlineTimer include. I could inline SpinUntil at each call site instead. Keeping the thin wrapper means the 15-second budget for this slow, window-drawing test is stated in one place.

The per-iteration cleanup checks fs::exists on the destination before emptying it. That check only exists because nothing guarantees the directory is there on the first pass. The comment explains why the backup is emptied rather than removed: a destination that vanished looks like an unplugged drive, which the next run refuses. So the fixture should create "dst" next to "src/sub", and the loop can iterate the directory unconditionally. If the directory were ever missing, directory_iterator would throw, which is an honest failure. The test still pins down that both the argument and environment variants back up and end cleanly on SIGTERM.